On a first start, when the history folder holds no kept fetch files, listing kept fetches still opens the test-records store. That creates the records file and loads Qt's SQL driver for nothing. When there is nothing to list, the records file should stay unmade and the listing should end cleanly with an empty result.

Today TestRecorder::listKeptFetches goes through onStore, which gets the RecordStore and only then calls listKeptFetches on it. Getting the store means opening it, and probably creating the records file and loading the SQL driver, even when the history folder is empty or missing. I want a cheap check that needs no store and looks for at least one file matching FetchFile::Suffix. A QDirIterator with a name filter and QDir::Files, stopping at the first hasNext, is enough for that. I make it a static RecordStore::holdsKeptFetches so it can run before any store exists. A missing folder should just report false.

In TestRecorder I stop using onStore and queue the work straight onto m_worker. That way I decide there whether to call worker->store() at all. If there are no fetch files, listingEnded gets an empty Listing. The store error path still turns into a failure. The test removes the history folder and the store file, lists, waits for listingEnded, and checks that no recordsError box appears and that the store file does not exist.